Tests that depend on the environment (a locale with a decimal comma, Xvfb, a GL context, validation files) skip themselves silently when the environment is missing. On CI that hides broken setups. Missing prerequisites should fail in CI but keep skipping on developer machines.

Right now the locale test in this file looks for an installed locale that uses a decimal comma. When none is found it calls GTEST_SKIP with "no locale with a decimal comma is installed". The other environment-dependent tests do the same for Xvfb, the GL context and the validation folders. In CI a skip passes as green, so if the dependency install breaks, these tests stop protecting anything and nobody notices. I want one shared helper in a tests/support/ci.h header that fails under CI and skips elsewhere. That beats editing each call site with its own environment check, and it keeps the reason text in one format.

The helper takes a string message. Call sites that used streaming have to build the message with string concatenation instead, which probably needs the folder and path values to be std::string. For this test I'll put a hint in the message that scripts/install-deps.sh makes de_DE.UTF-8, so a CI failure says how to fix it.

Tests should confirm two things: the helper skips when the CI variable is unset, and it fails when the variable is set. Whichever variable the header checks still needs a look.